The matrix tests carry their own private timing helper. It measures the CPU time of the quickest of three runs and feeds the check that a product's work grows as the cube of the size. Other timing-based tests probably want the same measurement, and copies of it would drift apart. The tests should share one timing routine from a common test-support place, so every complexity check measures cost the same way.

Right now this test file defines `quickestRun` in its anonymous namespace. It runs a `std::function<void()>` three times, times each run with `std::clock`, and returns the smallest time in CPU seconds. That is the only reason the file includes `<algorithm>`, `<ctime>` and `<functional>`. `ProductWorkGrowsAsTheCubeOfTheSize` uses it to compare 64 products of a 96x96 matrix with one product of a 384x384 matrix. If other tests need the same check, they would have to copy this helper. So I'm moving it into a shared `testSupport.h` under a `suite_test` namespace and calling `suite_test::quickestRun` here.

The shared header has to keep exactly the same meaning: the best of three runs, in CPU seconds, not wall-clock time. Otherwise the `EXPECT_LT(largeCost, 2 * smallCost)` threshold changes what it means. Once the local copy is gone, the three standard includes are no longer needed here. `<climits>` and `<string>` stay, because the rest of the file still uses them. I need to check that `testSupport.h` includes what it needs on its own and that the build links it for this test target. The existing cube-growth test already covers the behaviour. The main thing to confirm is that it still compiles and passes with the shared helper.